File transfers are slow over a network connection. Every transfer moves data in 256-byte pieces. That size was picked so the cancel flag and progress are checked often enough for the Stop prompt to stay responsive on a slow dial-up line. On a network link the same small pieces only add overhead and hold throughput back. Sending and receiving should use piece sizes that suit the link: fast on a network connection, while dial-up keeps a prompt Stop and progress that matches what has actually gone out.

Today SendFile reads the file in kDiskBlock chunks of 64 KiB and hands each chunk to ServerWrite in kPiece steps of 256 bytes. After each step it checks m_bCancel and calls SendStatusBar. GetFile works the other way round. It pulls at most 256 bytes per ServerRead into a stack array, appends them to a block, and flushes to disk once the block reaches kDiskBlock. The fixed 256 is the whole cause. It is right for dial-up and wasteful on a network link, where each tiny write or read costs a call and a progress update for almost no data.

Raising the constant would just swap one problem for the other: dial-up would lose its quick Stop. So I am putting the sizing in a small helper, CTransferPieces, in its own header so the socket setup can share it. It is built from the settings via IsNetworkLink, and the loops ask it for Size() on each step. After each call I time the ServerWrite or ServerRead with steady_clock and report the byte count and the elapsed time through Took. That way the piece can follow how fast the link really moves rather than trusting the connection type alone. kDiskBlock becomes kLargestPiece, so a full-size piece fits inside one disk block. GetFile's buffer becomes a vector sized to Largest(), because the request can now be bigger than a fixed array.

A few edge cases need care. The send loop can no longer step by a fixed amount: pos has to advance by the piece actually written, and the last piece of a block, or of the file, is shorter than Size(). On receive, ServerRead may return less than want, so Took gets n, not want. A read of zero or less breaks out before Took, so a closed connection is never timed as a transfer. The cancel check still runs between pieces in both loops.

Outside this file, ContactServer should ask for CBlockingSocket::kSmallSendBuffer on non-network links and pass 0 on a network link. A small send buffer keeps dial-up progress close to what has left the machine, but it would throttle a fast link. The SendFile comment in the header still says 256 bytes and needs rewording. The test fixture's Configure should take a connection type, defaulting to 7 for dial-up, so tests can also run type 0. Tests should check that both types send and receive exact byte counts, including sizes that do not divide evenly into pieces. They should also check that cancel still gives "Transfer canceled by user." and that an early server close still fails the receive.